Erase All marks the plan as changed even when the shown layer is already empty, so quitting then asks to save a plan that nothing has altered. Delete Last and Erase All also behave differently from the other Edit items when chosen during a placement: the placement is left running. A delete should leave the plan unmarked when it removes nothing, and it should end any placement first, as the other Edit items do.

Right now EditEraseAll calls FileChanged() at the end no matter what. With DrawMode 1 or 2 it calls EraseLandouts, and with DrawMode 3 it calls EraseTurnpoints. On an empty layer neither removes anything, yet the plan is still marked. I could count entries before and after the erase. The other windows, though, are moving to a scoped MarkWhenSaveDiffers guard, which marks only when what a save would write has actually changed. Using the same guard here keeps the rule in one place, so I'll put one at the top of EditEraseAll and drop the unconditional call. In EditDeleteLast, the landout branch already checks u > 0 first. I'll move its FileChanged() to after the pops so the mark follows the actual change. In the turnpoint branch I plan to drop the explicit FileChanged() next to RemoveTP. Before I do, I need to confirm that RemoveTP, or the rebuild after it, marks the plan by itself. If it doesn't, removing that call would lose a real mark.

For placements, both commands should first check Global_vars::PlacementUnderWay(). If one is under way, they should switch back to the shown tool, so the layer on screen is the one the delete acts on. They should also call EndAnyPlacement, which covers a placement begun before any tool was chosen. The tests should check three things. Erase All on an empty layer must leave the plan unmarked. Deleting during a legend placement must end that placement. Every real delete must still mark the plan.